The test that checks whether the ranged Goldberg predicates agree with the shape predicates hardcodes the first two Goldberg modes. It also says in a comment that the counted range starts at 422. It should take the uncounted modes from named bounds instead, so the test keeps working if the mode numbering shifts.

Today the RangedPredicatesAgreeWithShapePredicates loop singles out modes equal to kModeGoldbergFirst or kModeGoldbergFirst + 1, which are the order-1 and order-2 Goldberg tetrahedra. For those modes it expects ShapecodeIsAGoldberg to be true and OutputModeIsAGoldberg to be false. The "+ 1" and the literal 422 in the comment both assume exactly two such modes and a fixed numbering. I want to express the exception as the half-open range from kModeGoldbergFirst up to but not including kModeGoldbergCountedFirst. That is the boundary OutputModeIsAGoldberg itself probably relies on, so the test and the predicate share one definition. kModeGoldbergCountedFirst probably needs to be added next to the other mode constants, and the range predicate should probably use it too.

The bound must be exclusive. The first counted mode has to reach the normal branch that requires both predicates to agree. The comment should describe the range as starting at the third Goldberg mode, not at a number. The test still pins down both sides: the uncounted tetrahedra are Goldberg by shape but outside the mode range, and every other mode up to kLastOutputMode gives the same answer from both predicates.